The digit check in ReadNumber for two- and three-character fields runs a separate bound test on every character and joins the results with bitwise AND. I want a simpler, equally branch-free check that reads more clearly. Accepted inputs and parsed values must stay exactly the same.

Right now ReadNumber turns each character into an unsigned value by subtracting u'0'. Anything that is not a digit, including characters below '0', wraps around to a value above 9. For lengths 2 and 3 it then tests each value against 9 and combines the bool results with a bitwise & so that no short-circuit branch is added per character. That works, but it is wordy, and the comment has to explain why & is used instead of &&. Since every value is unsigned and a non-digit always lands above 9, taking the largest value with std::max and comparing it once against 9 gives the same answer with a single test against 9. It also stays branch-free on common compilers. For three characters I nest two std::max calls.

For this I need to include <algorithm>, and the comment should say that the maximum decides the result. Edge cases are unchanged. Characters below '0' wrap to large values. Length 0 still returns false. target is written only on success. A test should confirm that "07" and "123" parse correctly, that input with a non-digit in any position, or with a character just below '0' or just above '9', is rejected, and that target stays untouched when it fails.